A client connected to the FTP server can keep its connection alive forever without logging in, just by sending bytes that never form a complete command. Only whole commands should count as activity, and the controller should be able to tell which connections have logged in.

Right now CUser::ReceiveData calls thread->Touch() as soon as any bytes arrive, before input is split into lines. The idle check compares against GetLastActivity, so a client that trickles partial data with no line end resets the timer indefinitely and never gets closed. My fix is to touch only inside the loop, once a complete line has been extracted and just before HandleLine. That way a malformed line that hits the "Improperly formatted" warning and continues does not count either. I keep the touch in this loop rather than in HandleLine, so it stays next to the read path it replaces.

The connection thread is also gaining a logged-in flag that the controller reads when it decides which connections that never logged in to end. The password handler sets it on a successful login. ResetLogin clears loggedIn, so it must also call SetLoggedIn(false), or the controller would spare a connection that has logged out. A test should feed bytes without a line end and check that GetLastActivity stays the same, then send a full line and check that it moves. It should also check that IsLoggedIn becomes false after ResetLogin.